The display check that runs before the application object is made handles X11 at a very low level. It calls libxcb directly and silences the error output by swapping file descriptors. It also keeps the connection as a raw pointer that only `lache()` frees by hand. All of this sits alongside the logic that chooses a platform, so the X11 access attempt cannot be reused or tested on its own. I want that attempt in one self-contained place, with the connection owned and released without fuss. The user must still get the same translated reasons.

Today `VerificationAffichage::essaieX11` does everything for X11 by itself. It calls `xcb_connect(nullptr, &ecran)` while an `ErreursTues` object points stderr at /dev/null, so libxcb's English refusal text stays off the output. It then reads `xcb_connection_has_error`. On failure it calls `lache()` to disconnect. If the error was `XCB_CONN_CLOSED_INVALID_SCREEN`, it runs `xcb_parse_display` again to get the screen number and frees the host string. The connection lives in a bare `xcb_connection_t* connexion_`, which `lache()` frees with `xcb_disconnect`. That call also covers a connection that failed. The result is that this file carries xcb, fcntl, cstdlib and the dup2 dance, none of which is about choosing a platform.

I am moving the access attempt into its own X11 unit. That unit offers `x11::essaieDAcceder()`, which returns an `x11::EssaiDAcces` holding an `acces` value (`Accepte`, `EcranAbsent` or `Refuse`), the screen number and the connection. The connection is an `x11::ConnexionRetenue`: a movable owner that closes it when it goes away, or when `reset()` is called. Here, only the wording stays, in a free function `raisonX11(display, connexion)` in the anonymous namespace. It returns an empty string and moves the connection into the caller's member when access is accepted. Otherwise it returns the translated reason. The three message strings stay word for word, so the existing translations still match.

I keep the switch exhaustive over `Acces` and put the refusal message after it, instead of in a `default`. That way the compiler warns if a fourth outcome ever appears. The constructor passes `connexionX11_` straight in. `lache()` becomes a `reset()` followed by the same restoring of QT_QPA_PLATFORM as before. The class no longer needs a private `essaieX11` member. Because the owner is a real member, the connection also closes if the object is destroyed without `lache()` having been called. That probably makes a failure path less fragile.

There are some edge cases. An empty `display` still yields "DISPLAY n'est pas défini" before any connection is tried. That check still comes from `environnement.display`, while `essaieDAcceder()` takes no argument and, like the old `xcb_connect(nullptr, …)`, probably reads DISPLAY from the real environment. Tests that fake the environment behave as they did before. A connection that fails must not be left in `connexionX11_`; only the accepted case moves it. The error output is still silenced while connecting, but that now belongs to the new unit, so I need to check that it flushes stderr and restores it the same way.

In the header, the forward declaration of `xcb_connection_t` gives way to including the X11 header. The class comment should now point to `x11::EssaiDAcces` for why a connection is held until the application object has its own. It should say the kept connection is one this check made. I also add a short comment on `lache()` to state what it undoes. The build has to compile and link the new unit wherever this file is used.

A test should cover each outcome. The accepted case must leave the platform chosen and a connection held until `lache()`. The case of a missing screen must name DISPLAY and the screen number. A refusal or a server that does not answer must give the refusal message. In none of these cases may libxcb's English text reach stderr. The reasons list for a machine with neither DISPLAY nor WAYLAND_DISPLAY should read as before.